The transaction journal can only be saved once the run has ended, from an in-memory ring of fixed capacity. A long run loses its oldest transactions, and a run that is killed or loses its terminal loses the whole journal. korvoctl's --journal should write the CSV to disk while the run goes, with the same header and rows as the saved journal. Each completed tick or single access should reach the file, and every transaction should be kept however many there are. If the file cannot be written, or is deleted mid-run, korvoctl should report this once instead of writing on silently.

Today Journal keeps entries in a capacity-bounded buffer and WriteCsv formats them all at the end, chunking output into 64 KiB pieces for the sink. SaveJournalCsv is the only way onto disk, so nothing persists until the run ends, and entries past capacity are gone. The row formatting is written inline in WriteCsv, and so is the microsecond clamp in OnTransaction. A streaming writer needs both, so I'll lift them into an AppendRow helper and a DurationUs helper that the in-memory journal and the new writer share. That keeps the two CSVs byte-identical.

The new JournalFile observes transactions to build rows into a pending string, keeping its own sequence counter and TimeBase. It also observes the register access so that OnFlush pushes pending text through a FileSink. Writing per transaction would hit the disk far too often. Writing only at Close is just the old problem again. Flushing at the register access's flush points bounds the loss to the tick in progress. I considered deriving it from Journal, but the point is to hold nothing in memory, so it stands alone. Create opens the file and writes the header, returning nullptr with a "Cannot create" message on failure.

Deletion is the awkward edge. A write to an unlinked file succeeds, so the data vanishes unseen. FileSink therefore needs an opt-in NoticeRemoval that checks st_nlink on writes, plus a Check for flushes with nothing pending. Recorder can reuse this through a noticeRemoval option, and its empty flush should call Check. On any failure JournalFile records the error, calls the handler exactly once and ignores everything after. Close must report earlier failures too. Tests should pin down that the rows match WriteCsv's format, that rows are on disk after each flush, that removal triggers a single error, and that Rows counts past any capacity.